Several comments in the curve import tests, and one in the import code, talk about "the specified reading" or say something "is not specified", as if a written specification existed. None does. That confuses readers about where the behaviour comes from. The comments should say plainly what the reading is, or what is allowed, without pointing to a specification.

Some comments lean on a specification that readers cannot find. In the test file, the reference namespace describes the device being read line by line "into the specified buffer". The comment on piecesMatchReadLine calls readLine into a 1024-byte buffer "the specified reading". In sortedMatchesAComparisonSort, the comment on normalizing zeros says which zero stands for 0 K "is not specified". The comment in the import code above the ReadBufferSize piece logic also says "the specified reading". I want each comment to state the fact itself. The buffer is 1024 bytes, the reading is line by line, and either zero may stand for 0 K. The import comment becomes "as the window has always read it", which names the behaviour being matched.

Only comments change. The reference code, the test data and the zero normalization stay as they are, so nothing new needs testing. The existing tests still pin down that the pieces match readLine and that the sort matches a comparison sort. I should still grep for other uses of "specified".